Curves with very many points make the chart slow to redraw on screen: every point is stroked and every marker is painted, though most land in the same pixel. Drawing should stay fast while the picture on screen looks exactly as it does with every point drawn, and saved files must still contain every point. Points inserted between the data points (keys that are not whole numbers) should be part of the line but get no marker. In SVG output, a curve's legend sample line should not spill past its icon.

Today FastCurve overrides draw, drawCurveLine and drawScatterPlot, but it still hands every data point to the painter. With hundreds of thousands of points, most of them fall inside one device pixel column, so the cost scales with the data rather than with the frame's width. QCPCurve has no adaptive sampling of its own, so I do the reduction here. For each device pixel column I keep only the points where the line enters and leaves the column and its lowest and highest points, in their original order. Stroking that polyline gives the same pixels as stroking all of them. I work in device pixels through a QTransform from widget to device pixels, because on a high-DPI screen a widget pixel spans several columns. Everything left of the frame counts as one column, and everything right of it as another. A non-finite point has to survive as a break, not be merged away.

Markers are reduced as well: at most one per pixel in a row, only within a reach of the frame, and never for added points. I expose this as a free function, decimatedLine, so it can be tested without a painter. Decimation applies only above a point threshold, 4000 points, and never when writing files.

The SVG legend icon needs its own drawLegendIcon, because that writer ignores the icon's clip. The sample line has to end, cap included, at the icon's edge. Tests should check that the decimated line renders to the same pixels as the full one, that breaks are kept, that markers are not duplicated within a pixel, and that added points get no marker.